When a word list can't be saved because the disk is full, the error names the wrong file or leaves out the system's reason. The message should name the list as the user knows it, give the system's reason, and say the list is left unchanged.

Today the manager test for a failed write checks that one quiet message was raised. It does not check what that message says. The text-import test checks that the strerror text appears somewhere and that "Unknown error" does not. Neither test would catch a message that names the new file being written beside the list instead of the list itself. The wording is probably put together where the replacement write fails, so I still need to find that spot and make it use the list's display name. It also has to keep the errno reason from the short write.

I'll pin the exact wording in both tests so any drift shows up: the word list in quotes, "could not be written", the reason in parentheses, and "and is left unchanged". For the manager test, ListReplacement's Write fault stands in for a full disk, so the expected reason is strerror(ENOSPC), decoded with fromLocal8Bit. The import test uses EFBIG through RLIMIT_FSIZE. Both tests should still check that the original file stays byte-identical and that no temporary files are left behind.